A login answer from the service should be treated like every other response: it is acted on only when it names a login request that is still filed and has a callback. Only then should the session switch keys, the login callback run and the server-time update be reported. An answer naming an unknown request, or a data request, must change nothing except this: after a successful login the recorded subscriptions are still sent again. A login callback that throws must still have its request taken away.

I want the login response to go through the same matching the other responses in this file use. The Answer helper takes the request id and the expected packet type, qp::PacketLoginRequest. An id that belongs to a sector-list or other data request therefore does not match. Its callback is not called, it stays filed, and the session key stays as it was. An unfiled id, or a filed login without a callback, also leaves the key untouched and reports no server time.

One step has to sit before that lookup. On a successful code the new connection has no subscriptions at the service, so ResubscribeAllSymbols runs first. It runs even when the login request is no longer filed, and before any callback hears of the login. Only after the request is found does SwitchToPendingSessionKey happen, then the login callback with a zeroed _QXLOGIN_RESPONSE holding the code, the data bytes and the converted server time. After that comes the server-time callback, loaded once from its atomic. Every field is at a fixed offset up to kResponseSize, so a shorter payload is dropped whole rather than read in part.

If the login callback throws, answer.Done() is never reached. The test expecting the request to be gone relies on Answer taking its request away when it goes out of scope. I still need to confirm that the helper does this. Tests should pin down that a data-request id answered as a login is ignored and stays filed, that a throwing callback unfiles its request, and that an unfiled or callback-less answer keeps the initial key.